The settings window's language-model page lets me pick a GGUF file by hand or reset to the default, and that is all. The catalogue also offers instruction-tuned models that answer questions in prose, but the page never lists them and there is no way to install one from it. The page should list those models with their size and state (not installed, installed, in use). It should let me install one with the same progress and messages as speech models, then switch to it for the next question, without digging through files.

Today SettingsModel reads only the speech-model listing when it is constructed. It does so on its worker through runOffMain, because the installer's first listing runs a child process. Afterwards it calls showSpeechModels on the main thread. The language-model side has only languageModel(), chooseLanguageModel and resetLanguageModel. When the languageModelKey preference changes, the model just emits languageModelChanged. Nothing knows which catalogue entries are language models, whether they are installed, or which one is in use.

I'll add a languageModels listing to Dependencies with the same contract as speechModels. The catalogue already separates the two kinds, and one installer handles both. So installSpeechModel can take either name, and only its comment needs widening. I don't want a second worker task racing the first one, so the constructor's off-main call returns a pair of both listings. The main-thread callback shows the language rows before the speech rows. Order may matter because showSpeechModels probably sets m_speechModelsLoaded. Once that flag is set, refreshSpeechModels can run, and by then the language rows should already be in place. refreshSpeechModels then re-reads both lists, since an install of either kind finishes through the same path.

The rows reuse SpeechModelRow: name, file name, size text, installed, installable, verifiable, and chosen. "Chosen" means the row's file, placed in the default language model file's parent directory, equals pathOf(languageModel().file). I put that comparison in markChosenLanguageModel, which emits languageModelChanged. Both the listing and the preference-change handler call it, so choosing a file by hand, resetting, or using a catalogue entry all keep the "in use" mark correct. Putting rows in the default file's directory assumes the installer writes language models there. That is probably true, but I should check it against the installer.

installLanguageModel goes through startInstall, so it shares the speech models' progress, messages and the one-at-a-time rule. useLanguageModel looks the row up by name. If the row is missing or not installed, it sets the speech-model message telling the user to press install first. Otherwise it calls chooseLanguageModel with the full path and says the model is used from the next question on. Both install kinds write to one message slot. So the window needs its own label that shows percent progress only when the model being installed is one of the language rows, and shows the shared message otherwise. The catalogue widget also has to be rebuilt on every languageModelChanged, with install and use buttons per row. That lives in SettingsWindow and needs std::any_of, hence the algorithm include.

There are some edge cases. If languageModels is unset, the list is empty and the page shows no rows. If the user uses a model that is not installed, they get a message rather than a silent path change. If a row is already in use, it should not offer a use button.

The test should fake a language catalogue with one uninstalled chat model. It should route installs by name, wait for the install button to appear after the asynchronous listing, and check that no use button exists yet. Then it clicks install and sees the status read "chat-test: … 50 %", finishes the install, and sees the use button appear with an "installed" message. Clicking use should store the parent/chat-test.gguf path in the preference and the file label. The use button should then disappear because the row is in use, and the status should mention the next question.